On the device management page, the Search button gives no sign that a LAN search is already running. Clicking it again during a search gives no feedback, so the user cannot tell whether the click did anything. While a search runs, the button should show a "searching" label and then return to its normal label when the search ends. A click during a running search should show a short notice asking the user to wait for the current search to finish.

Right now the kDevSearch command calls StartLanSearch() on every click, and nothing in OnInitDialog ties the button's text to the search state. A click during a search is therefore effectively ignored, or at best does something the user can't see. I plan to subscribe to the LanSearch object's searching-state changes with set_on_searching_changed, right after search_ is created. In the callback I'll set the button text from search_->searching(), choosing between the searching and idle labels. Because the label is driven by the state change rather than set inside the click handler, it is also correct for the automatic first search and for a search that ends on its own. In the click handler I'll check searching() first. If a search is running I show a MessageBox with the busy text and return; otherwise I start the search as before. The label strings and the busy text belong as static constants on the dialog so that tests can refer to them.

The test should disable private search and point the ONVIF probe at a loopback port that nobody answers, with one cycle and a short receive timeout. That way the search stays busy long enough to be observed. It should check three labels: the idle label before the click, the searching label after the click, and the idle label again once searching() is false. It should also check that the second click produced exactly one busy message. To support this, the page constructor in the test fixture needs to accept the search options.